The file of placeholder frame methods no longer matches the frame's declarations. The palette drag-and-drop and worksheet mouse handlers are getting real implementations elsewhere, so the empty bodies here would clash with them. Two parameter-related frame methods (setting a new block's defaults and opening an in-place parameter editor) also need bodies. The frame should build and link cleanly with whichever features are still unimplemented.

This file gives empty or trivial bodies to BXFrame methods so the frame links before each feature is written. Right now it defines OnToolMouseEvent, OnFrameMouseEvent, SetTip, OnPanelMouseEvent, OnPanelScrollDragStart and OnPanelScrollDragEnd, mostly as plain event.Skip() calls. The palette and worksheet mouse code is now being implemented for real, probably in its own source file. If these stubs stay, the linker sees two definitions of each method. So I delete that whole block, including the palette and worksheet section comments. I need to check that every one of those six methods really has a body somewhere else, or the error just turns into an undefined reference.

The header probably also declares SetDefaultParameters(Block*) and OpenParameterEditor(Block*, int, const wxRect&). I give both empty bodies with WXUNUSED parameters, matching the style of RefreshParameters and SaveParameters. SetDefaultParameters goes next to the other parameter stubs. OpenParameterEditor goes under a new in-place editor comment. I could instead drop those declarations until the features exist, but callers may already use them, and stubs keep the build working. The real check is that the project compiles and links with no duplicate or missing BXFrame symbols.